The Advanced menu's Engine Corrections, PID Sniffer and Parameter Editor entries do nothing in the view today. Each should open its dialog. Engine Corrections should apply its settings on OK and save both the settings and the parameter catalogue. The two editors should save the catalogue on OK. On Cancel they should put the catalogue back as it was before the dialog opened, without rereading ParamData.xml, so a missing or damaged file cannot leave the user stuck with one default parameter.

Today Cancel in the Parameter Editor goes through ReloadParameters. That empties g_parameterList and calls LoadParameterFile. If ParamData.xml can't be read, the list is left with one default VParameter and the user is told "Program will exit, Contact Support." This is a poor way to undo edits the user chose to throw away. I'll drop reloading and instead take a snapshot of the catalogue before the dialog runs. EditCatalogue gets the dialog as a callable returning IDOK or IDCANCEL. IDOK saves through a new SaveParameterFile, which warns that the file and its backup copy are unchanged if VParameter::SaveParameters fails. IDCANCEL restores the snapshot. Any other result leaves the catalogue alone. The Qt dialogs' Accepted and Rejected results get mapped to IDOK and IDCANCEL at the view layer, so the core stays testable without Qt.

Engine Corrections works differently because it writes settings too. The core builds the current choice and applies the new one: the odometer PID, the request flags, and the corrections to the catalogue. Changing the rolling buffer length resets the data source's windows, so it is passed on only when the length actually changes. After that come SaveSettings and SaveParameterFile. The reload test goes away along with ReloadParameters. New tests should check that a cancelled edit restores exactly the earlier definitions, that OK writes the file, that a failed save shows its message, and that applying the same buffer length leaves the data source untouched.